The change-journal fuzzer keeps its own copy of the helper that turns an EntryList into a vector of rows for comparison. Another test file holds a near-identical copy, and the two have already drifted: one reserves capacity, the other does not. The fuzzer's entry point also has an anonymous block that applies the raw input as a journal. Both copies should use one shared helper, and that first check should read as its own named step.

The fuzzer defines RowsOf in its anonymous namespace. It loops over entries.Count() and pushes each entries.At(i) into a vector. Another test defines the same thing with a reserve first. The shared generated-table support header under halvenor_support already provides GenerateRows. It is the natural home for RowsOf, so I'll add an inline RowsOf there, with the reserve. That header then needs to include entries/EntryList.h. Here I include GeneratedTable.h and write `using halvenor_support::RowsOf;` so the call sites stay unchanged. The other test file gets the same using line. The added reserve changes only allocation, not the rows produced.

The start of LLVMFuzzerTestOneInput has a braced block. It reads the whole input with ReadJournal, seeds an EntryList with three "x" entries, and checks that ApplyJournal reports no more changes applied than contents.changes.size(). I'm moving that block into a function in the anonymous namespace that takes data and size. Its behaviour stays the same: the same seeding, the same Check, the same message. The FuzzedDataProvider is still built afterward from the same bytes, so the later structured fuzzing is unaffected. There's nothing new to test beyond the fuzzer still building and running. The other test that now uses the shared RowsOf should keep passing, which confirms the header builds with its new include.